A library folder that the user has simply emptied is treated like an unmounted disk, so the clean-up never removes the films stored from it. The reverse also fails: a different disk mounted in the folder's place counts as reachable, and the stored films then look gone. The reachability check should separate "emptied" from "bare mount point" and should reject a stranger disk.

Right now IsLibraryFolderReachable asks only whether the folder exists, is a directory, can be opened, and holds at least one entry other than "." and "..". An empty folder returns false because "an empty mount point looks like this". The result is that films in a folder the user deliberately emptied are kept forever. A second disk mounted at the same path is filled, so it passes, and its missing films could be purged. Emptiness cannot settle this. What settles it is the device: the st_dev the folder had when it last held films. I'll keep that per folder in the store, so the header gains an optional storedDevice parameter, an overload that reads the device from VideoDatabase, and a RememberLibraryFolderDevice that records st_dev only when the folder is filled. With `always` false it keeps a value already stored, so a scan can pass true to take the device of what it stores anew.

When a device is stored, a readable folder is reachable only if st_dev matches. That accepts an emptied folder and rejects both a bare mount point and a stranger disk. When no device is known, a filled folder passes, and an empty one passes only if something is mounted on it, meaning its parent's device differs or the parent has the same inode. The default argument keeps old callers working. Tests should cover the six combinations of filled/empty and unknown/same/other device, a missing path, and a purge that removes films from an emptied folder but keeps them once the stored device differs.